The main-window tests reach into the window's internals to drive and inspect it. They call the navigation controller's list accessor directly, ask the app for its open timer through a dedicated getter, and inject a hold-off clock through a setter on the window. Tests coupled this tightly break on every refactor, and they exercise paths a user never takes. I want these tests to work through the same surfaces the app exposes everywhere else, namely widgets found by object name and a shared test clock, while still checking the same behaviour.

Right now the designed-state test lists the open timer as m.app().TimerOpen(). The page-change test keeps a local now and installs it with m.setHoldOffClock. The combo-and-rows test takes the sidebar from m.navigation().navigationList(). Each of these needs a test-only or controller-level hook on the production classes. The other test files are already moving off them. TestWindow loses setHoldOffClock, the fixtures hold a TestClock, and the nav list is reached through NavControls::navList. This file has to follow, or it stops compiling once those hooks go away.

For the timer I look it up with findChild<QTimer *> by the object name "TimerOpen". The runDeferredStart helper in the test window does the same thing, so there is a single way to reach it. The lookup can return null if the name ever drifts, and the loop would then dereference null. A named lookup still seems better than keeping an accessor that exists only for tests. For the clock, TestClock is constructed at 5000 and I bind a reference, now, to clock.now. The rest of the page-change test then reads and advances the same variable without further edits. I'm assuming TestClock installs itself as the hold-off clock on construction, which I should confirm in its header. For the sidebar I take &NavControls::navList(m), so the later row setup stays unchanged.

The tests should still pin down the same behaviour: every listed timer is idle at start, TimerScan has a 5000 ms interval, page 2 starts the scan timer under the controlled clock, and the sidebar rows come out as designed.